A triggered update can start with data files that no longer exist. When a trigger fires while an earlier update is finishing, the trigger may find the files, the finishing run may then back up those same files, and the trigger goes on to begin a new run with the stale names. The same stale list can also pass the "is there a new data file" check. Triggered runs should only ever start from a file list that is current at the moment the run actually begins. The start-up path should keep using the files it has just found.

Today a trigger calls `discover(pattern)` and passes the list to `runIfNew`. That function takes the `UpdateRun` lock only long enough to copy `createDate` and the run inputs, then drops it. It calls `HasNewDataFile` on the list without the lock. Then `RunUpdate` takes the lock again to check `m_windowOpen` and `m_busy`. So there are gaps between discovery, the newness test and the busy check. A run that ends in one of those gaps can back up the files it processed, and probably update settings such as `createDate`. The trigger then tests and starts with names that are already gone.

My fix is to hold one lock across all three steps. Inside `triggeredRun` I call `FindDataFiles` directly into `m_found` under the lock, rather than going through `discover`, which probably takes the lock itself. I run `HasNewDataFile` against `m_settings.createDate` and `m_holder` in the same hold. I also need the entry check in that hold, so `UpdateRun` gets split into `beginLocked` and `proceed`. `beginLocked` checks the entry conditions and marks the run busy with the lock held. `proceed` does the slow work without the lock. `RunUpdate` becomes those two calls and keeps its contract: `started` reflects the entry check, and it returns 0 when nothing starts. Simply extending the first lock scope around the old `RunUpdate` call would not work, because `RunUpdate` locks again itself and its long file work would then run under the extended lock.

Start-up already discovers before `RegisterInterpreters`. It should not rediscover, so `triggeredRun` takes a `rediscover` flag, and `startUp` passes false to reuse `m_found`. `runIfNew` goes away. A test should make a run finish, and back up its files, between a trigger firing and its decision, probably through a fake library or a blocking file finder. It should then check that the trigger does not start with the backed-up names. It should also check that start-up still runs on its own discovery.